The recovery tests check how a command recovered by filtering the debug log for "retry cmd #" lines and "FrVelkor::exeCmd" messages. That ties the tests to log wording. Each test should instead check the reply's own record of attempts, including any reply frames an attempt refused, so the tests stay stable and say more.

Right now recoveries() installs a MessageRecorder. It counts debug lines matching "retry cmd #" and joins the "^FrVelkor::exeCmd \d" lines to compare with a failedAttempt string. That checks log text, not what the protocol actually did, and it hides refused frames. A corrupt reply and a LEN 0 reply both show as zero retries with an empty string. FrVelkor::Reply now carries attempts, each with a code and its refusedReplies. I want a small helper in the test support header that turns this into compact text. Attempts are separated by spaces. Each refused reply code goes in brackets before the attempt's code. So a corrupt reply reads "[519]0", and a stale pending reply reads "[520]520 0".

A plain count can't tell one refusal from two, so the string form is easier to read in the data table. The recoveries_data rows change to hold these strings. The MessageRecorder setup comes out of recoveries() and out of the silent-line test. The tests should pin down the exact attempt string for each fault, for example "[501][501]522 0" for a reply lost twice.